Installing an Octave package from an archive whose file name contains characters such as `$(…)`, backquotes, double quotes, `$` or glob brackets does not reliably install the file the user picked. Octave's `pkg install` hands the name to a shell and to glob. Parts of the name can therefore be run as commands, or match a different file. Whatever the archive is called, the chosen file should be the one installed and nothing in its name should run. Ordinary names, including ones with apostrophes, spaces or non-ASCII letters, should still reach Octave unchanged.

Today the IDE passes the path of the chosen archive to Octave's `pkg install` as it is. Inside `pkg`, that path is put into a shell command line for unpacking and is also run through glob. A name like `h $(cd ..;touch PWN_pkgH).tar.gz` gets expanded by the shell. A name like `vx[1].tar.gz` can match, or fail to match, some other file. How `pkg` quotes the name is outside our control, so escaping on our side would be guesswork against that quoting, and it could break between Octave versions.

I would rather Octave never see the hostile characters at all. A new `PackageFileForOctave` decides per file. If the name carries anything the shell or glob would act on, it makes a symbolic link with a plain name under `AppSession->TempScriptsFolder()`, starting with "package". Octave then installs through that link. If the name is harmless, it returns the path unchanged. This includes an apostrophe, which our own Octave string quoting already handles, and letters of any script, so these users see no change. The link has to keep the archive's ending, `.tar.gz` or `.tgz`, since `pkg` probably looks at it. Because it lives in the session's scripts folder, it probably goes away with that folder. I still need to check that `InstallPackage` routes every path through this function.

The test covers command substitution, backquotes, a closing double quote, glob brackets and a `$HOME` variable with a `.tgz` ending. For each, the returned path must be a symlink under the temp scripts "package" prefix. For the apostrophe name and the `café` name, it must equal the original path.

After each case, the test installs the renamed `vxodd` tarball. Octave has to report "Package installation finished.", list exactly one package, and leave no `PWN_pkgH` marker in either the temp folder or its `work` subfolder. Two places are checked because the payloads `cd ..` before touching the marker. Uninstalling must then bring the listing back to zero, so the cases do not leak into each other.